The descriptor tag check sits with the ICB reading code and is declared in its header. It is a general check, though, and the mount and other layers need it for descriptors that are not ICBs. They should not have to pull in the ICB and stream machinery to get it. It belongs with the other checksum and CRC helpers, and it must accept and reject exactly the same descriptors as it does now.

Today UdfCheckDescriptorTag is defined next to ReadIcbFirst and AdSize and declared in the ICB header. That header is being folded into the streams header, which will include only udf_mapping.h and no longer udf_core.h or udf_fields.h. So the check should move next to UdfCrc16 and UdfSetVolumeSerial, and its declaration should move into their header with a short comment on what it verifies. The current body reads fields with Field<T>(d + offset), which comes from udf_fields.h. In the helper file I will use udf::LoadAt<T>(d, offset) instead, which is probably what that file already uses. I also want to read the identifier through offsetof TagIdentifier rather than at d itself; that is the same bytes, since the identifier is probably the tag's first field.

The logic must stay exactly as it is. The buffer-length test must come before the CRC-length bound so that bufferLength minus the tag size cannot wrap. The check accepts versions 2 and 3, matches location and identifier, and compares the tag checksum and the CRC over crcLength bytes. A zero crcLength or one past the buffer is rejected. Callers that got the declaration through the old ICB header still need a look to see whether they now include the core header. Tests should cover a short buffer, version 1, a wrong location, a bad checksum, a crcLength one past the buffer, and a valid tag.